The HTTPS GET helper the updater uses to fetch releases has no way to bound a download. It reads whatever the server sends into memory, without a size ceiling. It cannot be told to stop early, and it has no separate limit on connecting or on a server that goes quiet. A hostile or broken update server can therefore exhaust memory or hang a worker indefinitely. The helper should be able to do five things. It should refuse bodies over a caller-given size. It should stream the body to the caller instead of buffering it. It should abort promptly on request. It should time out on a stalled connection or transfer. Each of these failures should come back with a clear message.

Right now `HttpsGet` sets up a `Transfer` holding the curl handle, the caller's `BodyEvents` and the `Response`. `OnBody` calls `start()` on the first piece. If the status is outside 200–299 it marks the transfer `refused`. Otherwise it appends every byte to `response->body` and reports the chunk length. The only limit is the optional whole-request `timeoutMs`. Nothing caps how much is stored or lets another thread cut the transfer short. A large update installer ends up entirely in a vector, so the updater cannot write it straight to disk.

I want the options struct to carry four more things: a `maxBodyBytes`, a `stop` flag pointer, a connect timeout and a low-speed window. `BodyEvents` gets a `write` sink. When `write` is set, bytes go to it and never into `response.body`. If it returns false the transfer fails with a disk-write message. The updater's new private download folder probably needs exactly this.

The size limit gets checked in two places. In `start()` I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` unconditionally rather than only when a `started` callback exists. If an announced length exceeds the cap, I set `tooLarge` before any body is accepted and before `started` fires. A missing or dishonest length is caught in `OnBody` by keeping a running `received` count. A piece that would push it past the cap is rejected, so at most `maxBody` bytes are ever taken. A body exactly at the cap passes. The check is strictly greater-than, in both places. An empty body never reaches `OnBody`, so after a successful perform the later `start()` call can also set `tooLarge`. That needs a second `tooLarge` check there too. The message comes from a shared `TooLargeText` so callers can match it.

For stopping, I could poll the flag inside `OnBody`. But that only runs when data arrives, and a silent server is exactly the case that needs cancelling. So I enable curl's progress callback (`CURLOPT_NOPROGRESS` 0, `XFERINFOFUNCTION`), only when `stop` is given, and return nonzero when the atomic is set. That yields `CURLE_ABORTED_BY_CALLBACK`, which I map to "the transfer was stopped". Stalls are left to curl through `CURLOPT_LOW_SPEED_LIMIT` of 1 byte/s over `lowSpeedSeconds`, plus `CURLOPT_CONNECTTIMEOUT_MS`.

Error ordering matters. Our own flags (`tooLarge`, `writeFailed`) must win over the generic `CURLE_WRITE_ERROR` text, because they are the real cause. The existing rewrite of a write error to OK for a refused status has to stay ahead of them. A low-speed timeout comes back as `CURLE_OPERATION_TIMEDOUT`. I only substitute my own "sent nothing for N s" text when curl left the error buffer empty. Otherwise curl's message is probably more precise, and it is possibly the overall timeout that fired.

Tests should pin several cases. An announced length over the cap fails before `started` is called. A chunked body over the cap fails, and one exactly at the cap succeeds. A `write` sink receives all bytes and the response body stays empty. A sink returning false gives the disk-write error. Setting `stop` mid-transfer against a stalled server returns promptly with the stopped message. A server that stalls after headers trips the low-speed timeout. The updater-side callers and the zip-extraction cap already use matching "larger than the limit" wording, which I should keep consistent.